Three test files (identity records, secure notes, tagged files on disk) each declare an identical fixture: an isolated environment, a scripted UI, a fake password source with "Secret1", and a Path helper. Collapse the duplication into one shared fixture so future record-file tests stay consistent.

Today IdentityFileTest, SecureNoteTest and TaggedFileOnDisk each derive from ::testing::Test and repeat the same protected members: test::IsolatedEnvironment env, ui::ScriptedUi ui, test::FakePasswordSource source{u"Secret1"}, and a Path(const char*) that turns env.Root() / name into a UTF-16 string via text::FromUtf8. Each file also includes the fake password source, test environment and scripted UI headers. Any change to the setup, such as a different password or a new member, has to be made three times and can drift.

I'll move that block into a shared test::RecordFileTest base in a tests/support header and make each fixture an empty subclass. Keeping distinct subclass names rather than using the base directly preserves the existing TEST_F suite names. The members must keep the same names (env, ui, source, Path) and stay protected so test bodies compile unchanged. Each file then includes the new header in place of the three support headers. That header must bring in the three support headers and platform/text.h itself. The existing tests are the check: they should all pass as before.